In Hammer the Nail mode, a picked-up tool follows the pointer from wherever in its compartment the player happened to grab it. The spot that counts for a strike is the pointer, but the wrench's jaw or the screwdriver's tip can sit some way from it. Players aim the visible tip at a nail and miss, or strike something they did not aim at. The tool in hand should hang from the pointer by the part that works the nail: the wrench by its jaw, a screwdriver by its tip. Then a press lands where the tip appears.

Today `DraggableTool::takeInHand` calls `PickUpCopy` with the press coordinates. The carried copy therefore keeps the offset between the pointer and the grab point inside the compartment. A tool grabbed near a corner moves with that corner under the pointer, but the press still counts at the pointer. So the picture and the hit point disagree by however far off-centre the grab was. I want the held item aimed at a fixed working point on the tool's animated picture. For a wrench that is a jaw depth in from its left end, at half height. For a screwdriver it is the middle of the bottom edge, inset by a couple of pixels.

The picture is not necessarily at the same origin as the carried node. The offset I pass to `AimWith` should therefore be the working point plus the difference between the picture's corner and the carried node's corner. That keeps it correct whatever layout `PickUpCopy` builds. I will do this after the copy is picked up and guard against a missing animated node. I prefer this to snapping the copy's position when the pointer moves, because the held item already owns the pointer mapping. Putting the aim there keeps moves and presses consistent.

The test should grab each tool, a red wrench and a blue DriverPlus, at a corner of its compartment, two pixels in. It then moves the pointer to two places and checks that the jaw or tip, computed from the animated node's global bounds, equals the pointer exactly. Last, a click placed so the tip rests on the nail head should start a stroke: the toolbox closes and stepping the game drives the nail. The expected geometry of 10 and 2 pixels in the test has to stay in step with the constants.